The message-box text check reads each msgBox call's first argument from the program sources, but it only resolves a named text when the file gives that name plain string literals. When a variable gets its text from a choice, a concatenation or another name, the check substitutes a sample file path. The real message is then never measured. One such message is "光碟尚未預備好！", which the check currently never sees. Named texts should be resolved through whatever expression the file assigns, so every message the programs can show is checked for fitting whole in its box.

Today `valuesOf` handles one part of a msgBox argument. It unwraps `std::string(...)` and single parentheses, splits a `?:` choice into its two branches, and returns a literal's value. For a bare or member-qualified name, it searches the file for that name followed by `=` or `{` and then one or more adjacent string literals. Anything the regex cannot match falls through to `samplePath`. A variable assigned a conditional, a sum or another variable therefore counts as a path, and a text like "光碟尚未預備好！" that is probably built that way never reaches the fit test. The choice branches have a second gap: each is handed to `valuesOf` whole, so a branch that is itself a `+` sum is never split.

I want a name's value to be an ordinary expression, evaluated by the same rules as a msgBox argument. To get that, I'm pulling the "split on top-level `+` and join every combination" loop out of `messageTexts` into `valuesOfSum`. Then the msgBox call site, both choice branches and each assigned value can all go through it. This beats widening the literal-only regex, because a regex cannot express nested choices or names that refer to other names. Recursion with the existing `splitTopLevel` helper handles those naturally.

To find the assigned expression, the regex only has to match the name followed by `=` or `{`. After the match I take a window of up to 400 characters and cut it at the first top-level `;`, `,` or `}`, keeping the shortest piece. A statement ends at `;`, while an entry in a brace table ends at `,` or the closing `}`, so the shortest top-level piece is the value. An empty expression is skipped rather than recursed into. The `=` must not be followed by another `=`, because otherwise comparisons such as `name == ...` would be read as assignments and pollute the values.

Following names can cycle: `text = text + "..."`, or two names that refer to each other. So `valuesOf` gets a `depth` parameter that grows by one each time it follows an assignment, and a name is only looked up while `depth < 3`. Past that, or when nothing is found, the result is still `samplePath`, which keeps the old behaviour for real path variables. Sums and choices keep the same depth. Only following a name increments it, so the limit counts how many names deep the lookup goes, not how complex the expression is. Since every value is a cartesian join, a name with many assignments inside a sum multiplies the count. That is acceptable for a test, and the depth cap limits it too.

`messageTexts` then shrinks to a single `valuesOfSum` call on the first top-level comma-separated piece of the call's arguments, starting at depth 0. The long comments on `valuesOf` and `messageTexts` should move so that `valuesOf` describes the full rule set: literal, each branch of a choice, every value a name is given followed through a few names, and otherwise a path. `valuesOf` also needs a forward declaration, since `valuesOfSum` and `valuesOf` now call each other.

The test should keep its existing expectations: the plain literals, the text joined with a path, and the table-named texts. That shows table entries still resolve now that `{` values end at `,` or `}`. It should add "光碟尚未預備好！" as the case of a text named in a variable, which only the new resolution can reach. The `texts.size() > 30` floor stays as a guard that the scan still finds the bulk of the messages.